The FC analysis panel tests need tidying. Two of the window tests also save a picture of the window when an environment variable names a file. The data tools tests have a similar hook. That belongs in documentation tooling, not in tests, and it makes the tests resize and click the window in ways that have nothing to do with what they check. The tests should stop doing this. They should also pin down that the count inputs (FC trials, Z-function repeats) display a whole number once set, and not a decimal, since these are counts.

Today ChecksAnalysesAndRunsTrialsFromTheWindow ends with a block that reads MEMBRIX_FC_SHOT. If it is set, the block resizes the window to 1500×820, clicks Button1 and Button3, waits, and saves w.grab() to the given path. KernelBoxShowsTheZFunctionWindowWhichAnalysesOneISI does the same with MEMBRIX_Z_SHOT, resizing the Z window to 1100×700. In a normal run these branches do nothing. When they do run they add clicks and resizes, and a QVERIFY on the save, that are not part of what the test claims to check. The data tools tests are losing their MEMBRIX_SCREENSHOTS helper at the same time, so I remove both blocks here. Leaving them behind gated would keep a documentation side channel inside the suite.

The second need is display. Both tests set a NumericInput (DDSpinEdit1) and then only check the underlying value: s.fcAnalysis.Trials == 2 for the panel, and nothing beyond the click for the Z window's repeat count. Neither checks what the user actually sees. A count rendered as "2.0" or "2.000" would pass today. So after setValue I compare the trimmed text() with "2" and "4". I trim because the widget may pad its text, and padding is not what I care about. Comparing against an exact string is stricter than parsing the text back to a number, and that strictness is the point: a count should show whole.

In the Z test I hold the input in a local pointer, repeat, instead of chaining findChild into setValue. That lets me set it and read its text back. The existing checks stay as they are. deltaFreqText starting with "delta_freq =", the equal prediction point counts, and the 402 points in zChart still follow from the same settings, so the new assertions sit between unchanged steps.

One edge case needs a look. If NumericInput currently formats with a fixed number of decimals regardless of the step, these new assertions will fail until the widget is taught to show integers for count fields. That fix belongs to the widget or to how these panels configure it, and it still needs checking elsewhere. The test should pin exactly the visible text for a whole-number count, and should not depend on any screenshot environment variable.